At the start of a transfer run, the widths of the text columns are read one table at a time, so each table costs its own catalogue query. The widths for all the tables a run uses should come back together from the connection's own database, so a run starts faster.

Right now ColumnWidths::read loops over its table list and calls db::columnWidths once per table. On SQL Server, each call opens a separate INFORMATION_SCHEMA.COLUMNS query. I want a second columnWidths overload in this header that takes a QStringList and returns the widths keyed by table and then by column, both upper case. Underneath it, a SQL Server query binds one placeholder per table inside an IN list, and there is a matching SQLite version.

I limit the new overload to plain names in the connection's own database. Three-part names such as ETA_MASTERV8.dbo.VERGITAN would each need a different catalogue, so the single-table form stays for those. Before building the IN list I still need to check how an empty list is handled. A table with no columns simply does not appear in the result. The test should ask for CARKART, FATFIS and the missing YOKTABLO together, expect two entries, and check the known widths of CARKOD and FATFISEVRAKNO1.